The Montgomery product and square at small fixed sizes have no test aimed at their final reduction step. Random operands rarely land near the modulus, so a wrong outcome of that last conditional subtraction, or a lost carry out of the top limb, could go unnoticed. This matters more now that 7- and 8-limb products get faster MULX/ADX kernels and powers up to 9 limbs stay on 64-bit code. I want Context::mul and Context::sqr checked against GMP for every size from 1 to 10 limbs, using operands at and near the modulus and moduli whose top limb is full.

The existing Montgomery tests, such as PowersAgainstGmp, draw random operands over moduli from the moduli(n, rng) helper. The fixed-size kernels, and the new 7- and 8-limb ADX ones, finish with one masked subtraction of m. Whether it subtracts or not, and whether the running sum carried past the top limb, depends on how close the operands and the result are to m. Uniform random values almost never hit those cases. When the top limb of m is all ones, the overflow case is the one most likely to hide a bug.

I'm adding a test parameterised like the others. It runs n from 1 to 10, so it covers every Fixed size, the two ADX fixed sizes, and one general size past them. For each n it takes the helper's moduli and adds 2^(64n) - 1 minus an even offset below 2000. That keeps the modulus odd, with an all-ones top limb from two limbs up. The operand set holds 0, 1, m - 1, m - 2 and twelve random values. I filter it to 0 ≤ X < M so that a tiny modulus from the helper cannot yield a negative or out-of-range operand. I compute R⁻¹ mod M with mpz_invert, which needs M odd, as Montgomery arithmetic does anyway. Then I compare sqr(x) with X²·R⁻¹ mod M and mul(x, y) with X·Y·R⁻¹ mod M over every ordered pair.

An exact equality check also pins down full reduction: a result equal to m, or anything above it, fails. A SCOPED_TRACE naming the size and modulus, plus the operands in each message, lets a failure be reproduced. Which kernel Context actually picks on a given CPU still needs a look, so that the ADX path is really exercised where the hardware allows it.